The test-support header's layout does not follow the project's brace and alignment conventions. Class declarations open their brace on the same line, and one trailing comment is padded with extra spaces. The header should be laid out like every other source file, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

This header declares the test helpers: UseTemporaryHome, ConfigFile and the config read and write functions, plus RecordingPack, MessageBoxRecorder and PortHolder. Each class puts its opening brace on the declaration line, and the comment after ConfigFile is pushed out with several spaces. The formatter lays out sources in a different style. Class and namespace braces go on their own line, long calls are wrapped near a fixed width, and short bodies are collapsed to one line. So this header is one of several files that still diverge from that style.

The change is whitespace only. I move each class's brace onto the next line and bring the ConfigFile comment back to a single space. Nothing about declarations, members or behaviour changes. Hand edits that also touch logic would muddy the history, so I keep this purely mechanical and consistent with how the formatter lays out its sibling files. The other test files and the support source get the same treatment. No new test is needed; the existing suites building and passing unchanged is the check.